The account test fixture falls behind the account hooks. It has no way to fake the picture picker or the object-storage upload. It also labels a plain-text notice as "success". Tests of avatar changes need scripted picks, recorded uploads, a switchable upload failure, and correctly named plain notices.

Today `AccountFixture::hooks()` maps `NoticeKind` to a label. Warn becomes "warn", Error becomes "error", and everything else falls through to "success". The hooks now have a fourth kind, `Plain`, so a plain notice would be recorded as "success:" and mislead any assertion on `notices`. I add an explicit "plain" branch and keep "success" as the last case. The hooks struct also gains `pickImage` and `putObject`. If the fixture leaves them empty, `withDefaults()` fills in the real open dialog and the application's object-storage client. A test must not reach either of those.

So `pickImage` takes the next entry from the fixture's `picks` list, and returns nullopt once the list is empty, which stands for a cancelled pick. `putObject` is a coroutine. When `failUploads` is set it throws before recording anything, because the hook's contract is to throw on failure. Otherwise it appends the file, key and token to `uploads` and returns the key unchanged. The fixture's header needs `picks`, `failUploads` and `uploads` members to back this. Tests should pin down four things: a cancel produces no upload, the recorded key and token are the ones sent, a failed upload produces an error notice, and a plain notice is labelled "plain".